The Torvik Panel's session message boxes are hard-coded in English. This covers the update notice, the update-completed note, the failed settings backup, the failed firmware check and the unfinished firmware write. Each box's title and body text never reach the translation tools, so a translated panel still shows these boxes in English. These boxes carry firmware warnings where the user must understand the choice before answering, so they need to appear in the panel's language. Any detail text the session supplies should still be inserted into the message as it is now.

Today the showBox handler in CTorvikPanelDlg picks a Look for each SessionBox value. The titles are QStringLiteral values such as "UPDATE NOTICE" and "FIRMWARE CHECK FAILED". The bodies come from file-scope const QString constants built the same way, like kUpdateNoticeText and kBackupText, and BackupFailed, FirmwareCheckFailed and ResumeFlash call .arg(detail) on theirs. lupdate never sees these strings, and nothing ever calls tr on them, so the boxes stay in English whatever translator is installed.

I can't simply wrap the constants in tr() where they are defined. They are namespace-scope statics, so they get initialised before any QTranslator is loaded, and they would capture the English text once and keep it. The better route is to keep the long bodies where they are but turn them into plain char pointers marked with QT_TRANSLATE_NOOP, so lupdate collects them. They are then translated with tr() when showBox runs. The context has to match the class that calls tr, which is the full "torvik::CTorvikPanelDlg". Otherwise the catalogue entry and the runtime lookup land in different contexts and nothing gets translated. The short titles can just become tr("...") inline. The alternative is small functions that return tr() results, the style used elsewhere in the firmware update dialog. That would work too, but I'd rather keep the messages as named constants beside the other panel texts, which are moving to the same NOOP style.

The order around arg matters. tr must run on the raw text first and .arg(detail) second, so the translator's %1 is the one that gets filled and the detail string itself is never looked up as a source text. Each translation must keep its %1. FirmwareCheckFailed and ResumeFlash put %1 at the very start and BackupFailed puts it in brackets mid-sentence, which translators need to know. The buttons and icons stay as they are: OkCancel with Information for the notice, Ok with Information for completion, YesNo with Warning for backup and resume, and Ok with Warning for the check failure. Because only the text changes, the answer handling is untouched.

This is part of a wider pass. The control template captions, menu entries (now with mnemonics) and settings-file dialog titles are all getting the same treatment under the same context, while the firmware dialog texts are translated under CFirmwareUpdDialog. That work sits in the other files, so in this file I only need to stay consistent with it. The .ts files will need regenerating so these entries appear.

A test should install a translator with a known translation for one body, say kBackupText, in the torvik::CTorvikPanelDlg context. It should then trigger SessionBox::BackupFailed with a detail string and check that the box shows the translated text with that detail in place of %1. A second case with no translator should confirm the English text comes through exactly as before, detail included, so nothing is lost in the conversion.